Two problems in the standin HTTP service. First, a chunked POST whose body runs past the configured maximum is cut off mid-stream. The client often gets a reset connection instead of the 413 answer we already build, so it never learns why its request failed. A client that goes only a little over the limit should still get the 413 reply. Second, binding to a port that another process already uses can succeed silently instead of failing. A second service should not be able to share an occupied port.

Right now `readBody` rejects up front when Content-Length exceeds `m_options.maxBody`. For chunked bodies it passes a callback to the content reader. That callback returns false as soon as `body.size() + length` would pass the limit. Returning false stops httplib from reading, so the rest of the request sits unread on the socket. `handlePost` then sets 413 and "Connection: close", but the peer is probably still sending. When the server closes with unread data, the client can see a reset before it reads our response. My fix is to keep returning true past the limit and discard what arrives, only up to an allowance (1 MiB). Beyond that I still stop, because draining without bound would let one client tie up the worker. Once over the limit I release the buffered body with a swap, so we don't hold up to maxBody of memory we will never use. I track `withinLimit` separately so that later chunks can't append even if they are small. `dropped` counts every byte past the limit, including the chunk that first crossed it. The comment in `handlePost` also needs updating, since part of the body may now be read; the client is still told not to reuse the connection.

For the port, httplib's default socket options turn on SO_REUSEPORT, which lets a second bind on an occupied port succeed. In `Bind` I replace them with SO_REUSEADDR only, which keeps fast restarts working. Port 0 goes through the same path.

Tests should pin down three things. A chunked body slightly over maxBody gets a readable 413. A body far beyond maxBody plus the allowance still ends without hanging. Starting a second service on a port in use fails.